The flanger's shaped path raises every delayed sample to a signed power through the general power function, so each sample pays for a full logarithm and exponential even though the exponent only changes when settings do. I want a faster shaping step for a fixed exponent. It must keep matching the library's power to the same tight relative tolerance, stay odd-symmetric, and still give 0 for zero and denormal inputs.

Today the run loop evaluates SignedPower(y, exponent) once per sample whenever the shape is active. The exponent comes from settings and is constant between configure calls, so most of that work repeats. My plan is a small object that holds tables for one exponent. configure rebuilds the tables only when shapeExponent differs from the one the object holds, and the loop calls it in place of SignedPower. I'd rather do this than make SignedPower faster in general, because the fixed exponent is what allows precomputation. The DSP class is getting crowded, so I'm also moving the lines, LFOs and channel counts into a channel-pair object. That leaves the DSP holding the low-pass states, the shaper, settings and the tail counter.

The test has to show that the table form is not a loose approximation. I'll sweep x log-uniformly from 1e-45 to 1e45 over 100001 points. That range probably reaches past the table's own exponent range, so inputs outside the table are covered too. The worst relative error must stay below 1e-9 for exponents 0.7, 0.85, 0.9999 and 1.0. The value 0.9999 sits just below 1, and 1.0 is the identity case. The test also requires that shaper(-x) equals -shaper(x) exactly. Zero, negative zero and ±denorm_min must each give 0, as SignedPower's test already requires. NaN is left out for now. The test file needs the new header included.